Several test fixtures each make and delete their own scratch directory with the same glib boilerplate in SetUp and TearDown. The URL history tests do this too. They should use the shared temporary-directory helper, so scratch-directory creation and cleanup live in one place and stay consistent.

Today UrlHistoryTest::SetUp calls g_dir_make_tmp, asserts it succeeded, copies the result into dir_ and frees it, and TearDown removes the tree with remove_all. The registry fixtures do the same. The hive one also restores owner permissions first so it can delete files a test made unreadable. That kind of cleanup belongs in one place. The shared TempDir destructor now gives owner permissions back to the root and every subdirectory before removing everything, so the fixtures can drop their own TearDown.

I'll add a test::TempDir member and keep dir_ by initialising it from temp_.Path(). temp_ is declared before dir_, so it exists when dir_ is built, and member order matters here. SetUp then only sets path_ to dir_/"history". FileContents, the file-writing helper and saved_env_ stay as they are. The existing history tests should still pass unchanged. They show the directory is created, not that it is cleaned up afterwards.